Three places (the sweep simulation, opening a measurement file and the fuzz check of run values) each repeat the same five-step sequence that turns the sweep texts into sweep parameters. The sequence is order-sensitive: the speed must come before the step. It should be written once, so the copies cannot drift apart.

Right now SimulateSweep builds a SweepParameters by declaring a local periodText and calling SweepEditChange, PotStepEditChange, CyclesEditChange, PrePotEditChange and PreTimeEditChange in turn. OpenMeasurement and checkRunValues do the same thing with their own sources. The order matters. Only the OpenMeasurement copy has a comment saying the speed goes before the step, because the shared periodText lets the period follow from both. If someone reorders one copy, or forgets the cycles or preelectrolysis call, that path ends up with a different MeasPeriod or PreTime from the others.

I'll add a helper next to the edit handlers that takes the five texts as QStringView plus the target SweepParameters. It keeps periodText inside and fixes the call order. All three callers then use it. The per-field handlers stay as they are, because the window's edits still call them one at a time. The fuzz check on MeasPeriod, PrePot and PreTime being finite then exercises the helper. A test should confirm that the simulation path gives the same sweep as calling the five handlers in the old order.